The same "mask to option letters" loop (A for bit 0, B for bit 1, and so on) is written out separately in the text export, the key text, the paper check and the importer. The projects keep several near-identical copies. There should be one shared way to turn an answer mask into letters, so every place writes a key the same way and a fix only needs to be made once.

In the text export file, the anonymous-namespace helper key_letters_of walks the bits up to kOptionCount and appends 'A' + i for each bit that is set. choice_items uses it to write the answer of each choice question. The paper check has option_letters, which does the same thing with QLatin1Char. The importer has letters_of, and key_text in another file has the loop inline. The option-layout code already holds the helpers for option letters, like option_letters_used, so one option_letters(int) belongs there. Every caller then includes that header, including paper_print, which probably used the copy from paper_check. I choose this over keeping the paper_check version, because the exchange layer should not depend on paper_tool.

OptionMask converts to int, so choice_items only needs the new name and the include. All the copies loop from 0 up to but not including kOptionCount, so the output stays the same, and bits at kOptionCount or above are still ignored. A test should pin down that a mask of A and C gives "AC", that an empty mask gives an empty string, and that the exported answer text for single and multiple choice questions stays the same.